HiPerSix tables that have memo fields get the wrong marker in the header version byte. It comes out as 0x8B, the dBase IV style. It should be 0x83, the same as dBase III and Clipper, so that readers see the table's memo file correctly. Clearing the mark must still restore 0x03.

Today TDBFHiPerSix::SetMemoFlag calls SetVersionMemoBits(Header(), on). The MemoMarks test records that this turns 0x03 into 0x8B, the same result as dBase IV and dBase VII. HiPerSix should instead behave like dBase III and Clipper, which the test expects to give 0x83. I won't touch SetVersionMemoBits, because dBase IV and VII rely on it for 0x8B. HiPerSix needs its own 0x83 marking, or the dBase III-style path the Clipper class uses, if that path is reachable from its base. I still need to check which is reachable. The FoxPro family sets bit 0x02 at offset 28 instead, and that stays as it is.

I'm also moving TDBFFoxPro, TDBFVisualFoxPro, TDBFCodebase and TDBFHiPerSix out of this file. FoxPro goes to its own file with a Class() descriptor, the FoxPro memo class and CDX indexing. Their ZBX_DBF_TABLE_CLASS_INFO entries go away here. So I must make sure each class still has a class descriptor, probably a Class() like FoxPro's, and that DBFClassForFormat still resolves every one of these formats. In the test, the dfHiPerSix row changes to On 0x83, Off 0x03. The other rows must still pass, so dBase IV and VII keep 0x8B.